The rename window treats everything after the last dot as a name's extension. An archive like "site.tar.gz" therefore shows and renames with the base "site.tar", and a folder such as "v1.2 release" loses part of its name as if it were an extension. The window should treat ".tar.gz" and similar pairs as one extension, with a window setting to switch this off that is remembered between sessions. Folders should never get an extension. The sample preview should split names the same way the rename does. Dropping or adding an item that is already in the table should not give it a second row.

Right now `showSample` gets the sample's base from `NameMaker::nameWithoutExtension`, which cuts at the last dot. It does this no matter what the item is or how the rules see extensions. The engine is getting a shared `splitName` helper, a `double_extensions` flag and a `sample_kind` next to `sample_name`, and `NameMaker`'s own last-dot helpers are going away. So the window has to split the sample with `splitName(sample, engine_.sample_kind, engine_.double_extensions)` and pass its base to the step list. If it doesn't, the step preview and the real rename will disagree on names like "logs.TAR.XZ" or on dotted folder names.

The setting needs a control. The generated `Ui::MainWindow` has no place for it, so I'll add a checkbox to `ui.extension_box` from code. Order matters here. The box has to exist before `WindowPreferences::restore(window)` so the saved state can reach it. After the restore, I copy its checked state into the engine with `setDoubleExtensions`, the same way the other checkboxes that only the window knows about (EXIF date, ASCII spelling) are copied.

I'll connect the box's `toggled` signal before the connections that refresh the rules. Those refreshes ask for a new preview. If the engine's flag were updated after them, the preview would be built with the old split and stay wrong until the next edit. Reading the flag from the box on every preview would also work, but the engine already keeps its other rule switches as plain fields. A single place to set it keeps the engine usable without the window, for example from the command line.

The duplicate-row problem is separate but comes from the same path. `addPaths` lists the new paths in the background and inserts whatever comes back. Nothing checks the rows already in the table, so dropping the same file twice gives two rows that then fight over one new name. I'll give `startListing` a `held` parameter and have `addPaths` pass `model_->records()`. The job captures that copy by move and, once `listRows` returns rows, calls `keepOneRowPerItem` on them against the held records. Doing this inside the job keeps the filtering off the UI thread. The check runs only when there are rows and the table isn't empty, so a first listing skips it. Since `busy()` blocks a second job, the snapshot should still match the table when the rows are inserted. Any other caller of `startListing` will need a look, either passing the held records or relying on a default.

Some cases need care. A folder whose name has dots, like "docs.03.05.period", must keep its whole name, which is why the sample's kind goes along with its name. Upper-case pairs like ".TAR.XZ" and pairs that aren't archive suffixes, like "notes.txt.gz", should behave the same in the window and on the command line. With the box unchecked, ".tar.gz" splits at the last dot again. A name with no dot still has an empty extension.

For tests, the parity suite should run a fixture mixing two-part archive extensions, one-part extensions and dotted folder names, once with the box checked and once unchecked, against the command line's single-extension option. It can find the box by its object name "double_extensions" in `extension_box`. A separate test should add the same paths twice and check that the row count doesn't grow. It should also check that a name held by an item that stays is reported as taken rather than quietly numbered apart.